The cashier and order forms each read a picked order on their own, and the order form does not read the stored order first the way the cashier does. Both should read a picked order the same way, stored version first, so their guarantees cannot drift apart.

Today fKasir::readPickedOrder reads orderVersion, then unpaidOrder, then orderLines inside one moddapra::RunUnit. Its comment depends on that order: a change landing between the reads then differs from the version, and the payment is refused. fOrder::loadPickedOrder repeats the same three-read sequence by hand, but starts with storedOrder, not orderVersion. The two copies have already drifted, and nothing keeps the ordering rule in one place.

I will move the sequence into one function next to orderLines that returns the stored version, the listed row and the lines in a single struct. Both forms will call it inside their RunUnit. The order form then takes TableId and WaiterId from the version's order instead of a separate StoredOrder, and keeps its early return when OrderId is 0. I choose one reader over copying the right order into fOrder because a copy would let the two drift again. A test should pin the read order: a change made after the version is read must show up as a difference from the stored version. It should also check that the order form still fills table, waiter, the listed row and the grid lines.